Port timers are raw task pointers that each caller must cancel and null by hand. Arming, expiring, cancelling and freeing a port each repeat this bookkeeping, and any miss leaves a stale handle or a task that outlives its port. Each port should own its timers, so that re-arming, expiry and destruction keep the handle right without per-site code.

Today every port timer (tx_timer, resume_timer, fast_timer, probe_timer, hold_timer) is a bare struct thread pointer. Callbacks null it on entry. vesk_cancel_timer and vesk_yield_end cancel and null it. vesk_release_port cancels four of them by hand before deleting the port. Its list covers tx, resume, probe and hold but not fast_timer, which shows how easy it is to miss one. thread_cancel warns that a fetched task must never be cancelled afterwards, so the callback must clear the handle before anything else. I will put this into a small non-copyable owner in the thread header. arm() cancels any held task first, cancel() clears, fired() drops the handle and the destructor cancels. A plain helper function would still leave the destructor path to each caller.

Callers change over: the vesk_port fields, the machine's arm and cancel sites, the yield code, and the callbacks, which call fired(). Model release can then just delete master, because the port destructors cancel. It still has to clear ifp->info first, and whether ports are deleted with master needs a check. vesk_port now has members that cannot be copied, so any code that copies a port probably needs a look. Tests should cover these cases: a task that fails to arm reads as not armed, re-arming cancels the old task, and a freed port leaves no task that can fire.